The two Word report builders each carry their own copy of the same formatting routine. Each opens a range and sets size, bold, alignment and keep-with-next, then appends some text. Each also defines its own CR-LF constant. The situation report has a local `block` helper. The full report spells the sequence out by hand in several places, and it also has heading and text wrappers. Any fix or tweak to paragraph formatting has to be made twice, and the copies can drift apart. I want one shared way to emit a formatted block, used by both reports, with no change to the documents they produce.

The situation report currently defines `kCrLf` and a `block(Document&, size, bold, align, keepNext, lines)` helper in an anonymous namespace. The helper calls `startRange`, then `setRangeSize`, `setRangeBold`, `setRangeAlign` and `setRangeKeepNext`, then appends each line. The full report repeats this sequence inline. It does so in `headingBlock` and `textBlock`, after the chart caption in `chartSection`, and before the numeric table. It also keeps its own `kCrLf`. The logic is identical, but it lives in two files, and the setter order differs between them. That is harmless but shows the copy-paste.

I'll move the helper into a shared header, `reports/ReportBlocks.h`, as `appendBlock`, together with `kCrLf`. Both report sources will include it. I am not turning `block` into a method on `Document`. The `docx` layer is a generic writer, and "a block with these five attributes" is a report-level convention. Keeping it beside the reports leaves the `Document` API small. The name changes from `block` to `appendBlock` because a free function shared across files needs a clearer verb.

One wrinkle: there are places that open a range and set formatting but append nothing, because content follows separately. In the situation report this is the 8 pt table range. In the full report it is the picture range in `chartSection`. So `appendBlock` should accept an empty line list by default. Called that way, it only starts and formats the range, and those sites become one call too. The table range after the heading sets size 8, not bold, left aligned and no keep-next, which maps exactly to `appendBlock(d, 8, false, Align::Left, false)`.

I will leave some sites alone. For the map picture, after its heading, the code starts a range that sets only bold and keep-next, not size. Later a range sets only size 12 before a lone `kCrLf`. These deliberately inherit the other attributes, so forcing all four setters would change their meaning. The full report's `headingBlock` and `textBlock` stay as thin wrappers over `appendBlock`, since their names document intent at call sites. The numeric-table caption uses keep-next true and not bold, so it becomes a single `appendBlock` call with the caption text. The range that follows it stays as it is.

I should check the header carefully. `kCrLf` must not be defined in a way that collides in each translation unit. An inline constant or a `QStringLiteral` in the header is probably fine. The function should be declared in a namespace the callers can reach unqualified, since they call it without a prefix. The header also needs the `docx` `Document` and `Align` types. The docx headers appear to be splitting into package and template parts, so I need to confirm which header still provides `Document`. The reformatting of the long methodology paragraph only follows from the renamed call's indentation. The text itself must stay byte-identical.

For tests, the contract is that output does not change. The best check builds both reports from fixed inputs before and after, then compares the generated document XML, or at least the paragraph runs' size, bold, alignment and keep-next properties. A small unit test of `appendBlock` should also confirm two things. First, with no lines it opens a range whose format carries the given attributes. Second, with lines it appends each one in order within that range.